Drawing a shape onto the picture cannot be taken back. If a line, rectangle or ellipse lands wrong, the user has to repaint by hand. Each finished shape should be undoable one step at a time. The undo menu item should show how many steps are stored, so the user knows how far back they can go.

Today SelectorEnd, in paint mode after a real drag, normalizes the start and end points into WorkRect. It applies the canvas tools and calls DrawShape straight onto Image1, keeping no copy of what was underneath. I need to snapshot the pixels the shape can touch just before drawing, through the undo manager's SaveRegion. After the switch, whatever the mode, I refresh the undo caption so the count stays current. Both calls are guarded on UnDoManager, because it is only created in FormCreate and is reset in FormDestroy.

The subtle part is the snapshot area. Saving WorkRect as it is looks natural, but a line (kind 0) runs between the two drag points. It can set pixels on column Rect.right and row Rect.bottom, which the other shapes never touch. So I add a static helper, ShapeUndoArea, that grows the rect by one column and one row for lines only. SaveRegion already clips to the picture bounds, so the extra column and row at the edge need no special case. A test should draw a diagonal line, step back once, and check the picture matches its pre-draw pixels exactly, including the end corner.